When a copy overwrites a target that has other hard links, as deduplicating backup tools leave, the new content is written in place. It then shows up under every other name too, which silently changes the backup. A target that shares its data with other names should be replaced with a fresh file, and its other names should keep the old content.

Today cFileStream::Open records only the size, mode, emptiness and last-write time of the file it opens. OpenWriteFile, when it is not doing a safe copy, opens the existing target, checks sharing and then truncates it. The truncate and the writes that follow reach the inode that every hard link shares. The link count is already in the stat result, so I keep st.st_nlink > 1 at open time in a new field FOtherNames and expose it through a HadOtherNamesAtOpen() accessor. OpenWriteFile checks it before Truncate. If it is set, it drops the handle and calls itself again with safeCopy true. I prefer this to refusing the copy, or to leaving the decision to each caller, because the safe copy path already gives a new file at the target name.

TransferNativeFile decides from SafeCopy, so it has to learn that the switch happened. write.Temporary probably marks that a temporary file was used. I derive a local safeCopy from SafeCopy || write.Temporary and use it for the StillAtPath check, FinishChain, the sourceChanged return and the cleanup. TargetWritten must also be false when a temporary file was used. A test should hard-link a target, copy over it, and check that the other name keeps the old bytes while the target gets the new ones.